The restore fuzz target resets the engine itself by calling the I/O and container resets one by one before each run. Engine state now belongs to the treatment layer. The harness should reset it the same way the treatment code does, so that each fuzz input starts from clean engine state.

Right now the fuzzer entry point resets the treatment state and the driver, then calls engine::ResetIo and engine::ResetContainer before it runs RunTreatment in restore mode. That assumes two things: that the engine keeps free-standing global io and container state, and that the harness knows which of those parts need clearing. The engine state is moving behind the treatment layer, reached through treatment::engine_link. Other callers already reach io that way, for example engine_link.io.UpdateCrc and engine_link.input.fd. The separate engine reset calls then either stop existing or stop covering everything RunTreatment uses. The treatment test fixture already showed how fragile this is: it reset cipher and inflate too, while this harness did not.

So I'll include treatment/engine_link.h and replace the two calls with a single treatment::ResetEngineLink(). I won't keep a hand-picked list of engine resets, because every list can drift. One owner-provided reset keeps the fuzzer in step with the gzip, lost-data and treatment fixtures, which make the same switch. Whether ResetEngineLink clears cipher and inflate state still needs a look, since fuzz runs repeat in one process. The key setup from mode bit 4 and the RunTreatment call stay as they are.